When a batch moves into several houses, the work-list CSV export cuts the "+Flytta till hus" move text short, so long house names and later houses are lost. The CSV should name every house the batch is moved to in full.

Today WorkListCsv::Line builds the move text from "+Flytta till hus  " followed by Batch.MovedTo, and then truncates it to kCsvMoveTextLength, which is 28 characters. Only the first batch line that has a move sets it. The prefix alone takes up most of that width, so a move to "Hus A1 Hus B2 Hus C3" keeps hardly any of the house names. The limit looks like it was copied from the fixed-width printed list, where kMoveTextLength still matters for layout. A CSV field is delimited and has no width to keep, so the cut serves no purpose there.

The fix is to drop the truncation and delete kCsvMoveTextLength, which then has no users. Raising the limit instead would still fail for a long enough list of houses. The printed list keeps its own kMoveTextLength untouched. A test should place a batch moving into three long-named houses and check that the CSV contains the full "+Flytta till hus  Hus A1 Hus B2 Hus C3" followed by the field separator.